On X11, when the window manager reframes or replaces the game window (for example on entering fullscreen), X errors about windows that no longer exist reach SDL's error handler and can take the process down. These stray errors should be ignored while the window is alive, so window setup and fullscreen changes stay stable.

Right now openWindowAndDevice creates the SDL window and then goes straight into enterFullscreen when settings.fullscreen is set. By that point SDL has already installed its own X error handler. If the window manager reframes the window, later requests can name windows that have already been destroyed. The errors those requests produce go to SDL's handler as if they were real failures. I want a filter that sits in front of SDL's handler and drops errors about destroyed windows. It has to go in right after the window is created and before enterFullscreen, because that is the first thing that can provoke a reframe. Installing it earlier is no good: SDL would then set its handler on top of the filter, and the filter would never see the errors.

I'll record whether the filter went in with a new m_xErrorFilter member, since on a non-X backend rdInstallXErrorFilter probably declines. In teardown I remove the filter only after SDL_DestroyWindow, so any late errors from destroying the window are still filtered. I also remove it before the SDL video subsystem shuts down, which should put SDL's handler back in place. Then I clear the flag so a second teardown does nothing. A test should check the edge cases: errors about destroyed windows are swallowed, any other X error still reaches SDL's handler, and after teardown the previous handler is active again.